When the window is skinned on large screens, it keeps a full-window picture of its frame in memory the whole time it is open. The frame is only a thin border and title bar, yet holding that picture costs megabytes. Some background pictures are also loaded at startup even when they are never used. The window should show exactly the same frame as before, at its current size, without keeping a full-size copy of it. Small screens should stay unframed, and tests should still confirm that the frame covers the border on large screens.

Today `DrawSkin` builds a `QPixmap` the size of the whole window and fills it transparent. It stretches eight slices of `Skin` into it: the corners, the title strip, the side columns and the bottom strip. It then stores the result in `skinFrame_`. `paintEvent` returns early while that pixmap is null, and otherwise blits it at the origin. At a large window size this is a full ARGB buffer that is almost entirely transparent, and it lives as long as the form does. Only a few pixels around the edge matter, so the memory is wasted.

My fix is to stop caching. `DrawSkin` only records that the window is framed, in a bool `framed_`. It still reads `width()` for placing the title controls and still calls `update()`. `paintEvent` computes the same slice table from the current `width()` and `height()` and draws each slice straight from `Skin` with `SmoothPixmapTransform`. It skips any slice whose destination does not intersect `e->rect()`, so a repaint of an interior area does no stretching at all. I considered a smaller cache, such as one pixmap per strip, but that keeps memory proportional to the window size and adds invalidation work. Stretching a few slices per paint is cheap by comparison. One difference is that the frame now follows the window's size at paint time rather than the size at the moment `DrawSkin` ran, which is probably what is wanted anyway. Because painting goes directly onto the widget, the border's appearance should not change: the old pixmap was transparent everywhere the slices did not cover.

The header has to follow. `skinFrame_` becomes `framed_`, and the `SkinFrame()` accessor becomes `Framed()`, with the comments adjusted. While I am reducing memory, the other files stop loading the small table picture into `Pic2` at construction. `Pic2` is just sized to 800 by 600, and the picture is loaded in `Conductor::Form_Load` on the small-screen path, the only place it is used. `Pic1` switches to a jpg. The layout test's check of `Pic2`'s picture size must go, since that picture is no longer loaded up front.

The frame test can no longer read a stored pixmap. Instead it renders the form alone into a transparent ARGB image using empty render flags, so children are excluded and only the form's own painting appears. At 1280 by 1024 it should still be 1040 by 796, with opaque pixels sampled in the title, both sides and the bottom. At 1024 by 768, `Framed()` must be false and the close button hidden.